An older or hand-edited database can hold two user hydrometers with the same name, for example two "Lab" rows with different numbers. Today saving the hydrometer list treats them as one. Deleting or changing one of them hits both rows, and the numbers get mixed up. A save should touch only the entries the editor actually changed and leave the other of the pair exactly as stored, even when another copy of the program saved in between. A conflict prompt should still name the hydrometer by its name. Saving other reference lists should likewise leave duplicate stored entries alone.

Today `SaveUserHydrometers` reads the stored rows through the workspace query and merges the three lists (what this copy loaded, what it edited, what is stored now), keyed by `hydrometerKey`, which is just the name. `writeDifference` then deletes with `WHERE Name = :name COLLATE BINARY` and updates the same way. `giveNumbers` builds a name-to-number map from the stored and loaded lists. The stored-rows-first ordering also partitions by name. So two rows called "Lab" collapse into one key. Removing one deletes both. Changing one rewrites both. And both end up taking whichever number the map saw first.

The name is the wrong identity for anything this copy already read. The number is better. The editor keeps a row's number as long as its name stays, and the grid side is getting a per-row number list for that. So I want a key that is `#Indx` when the number is among those this copy read from `StoredUserHydrometers`, and `'+' + Name` otherwise. The name is still right for a hydrometer added since the read, because the other copy may meanwhile have handed out that number to something else. I'll make the key a small callable holding the set of read numbers, so it can go everywhere `hydrometerKey` went.

A number still isn't enough for the writes themselves. Two rows could share one, and a hand-edited table promises nothing. So the writes should address the row itself. I'll read through a separate dataset selecting `rowid AS RowNumber, *` and collect the rowids alongside the entries. Then I'll have `writeDifference` pass each callback the index of the stored entry: `-1` for an insert, which is why the update checks `at >= 0`. Deletes and updates then go `WHERE rowid = :row`. The update now sets `Name` too, since the row is no longer found by it. This changes the `listmerge` callback signatures, so `writeSizes` in this file needs the extra `qsizetype` parameter even though it ignores it. Any other callers need a look as well.

`giveNumbers` gets the key object. A merged entry whose key is among the stored ones takes that stored row's number. An entry not found there only goes into renumbering if its number was not one this copy read and it is at or below the largest, below 153, or already taken. For the ordering I'll rebuild the list in two passes, stored keys first, instead of `stable_partition` on names. That lets duplicates be matched by index through the keyed helper rather than collapsing into one set entry. The conflict prompt can no longer show `c.key`, since that may now read `#153`, so it should show the name of whichever side exists. The catch block must close the new dataset instead of the workspace query.

Edge cases: a duplicated name where one copy deletes the first entry and later changes the second. A new entry added next to duplicates must get a fresh number while both old rows keep theirs. A renamed row probably becomes a new entry from the grid's side, keyed by name.

The test should hand-insert two "Lab" rows (153 and 154) plus a duplicate sieve size. It should then check four things. Adding "New" keeps both Labs and numbers New 155. The other copy deleting the first Lab leaves only 154. Changing that one updates only it. Saving reading times leaves the Sizes rows, rowids included, untouched, with no messages recorded.